Two problems with the sync commands in the CLI.

Adding a sync pair fails when the disk folder does not exist yet. For a backup, the user usually wants the command to create that folder, the way "mkdir -p" does. A pair that is refused because of its local folder should not leave a new folder behind on the disk.

"sync run" only syncs on a fixed interval, so local edits wait up to a full interval before they are synced. It should also sync a pair soon after its local folder changes.

Round problems should name the path involved, and what gets printed should be safe to show on a terminal.

Today addPair looks up the disk folder with findFolder and then calls SyncPairs::add. A missing folder on the disk ends the command there, even though the user named a place they want to back up to. The local folder is only checked inside add, after the disk folder has been found. If I create the disk folder at that point, a local folder that turns out to be bad (missing, or overlapping another pair or the data folder) leaves an orphan folder on the disk. So the order has to change. The core now has SyncPairs::check, which runs add's local checks without storing anything. I call it first and only go on to the disk folder when it returns kAdded.

For the disk side I write pairFolder. A --by-id target still goes through findFolder, because an id cannot be made into a folder. A path goes through makeFolderPath, which creates the missing folders along the path. When at least one folder was made, pairFolder reports the full path, built from splitDiskPath and joinedPath. Password-protected folders along the path still need unlocking first. I keep that when the target asks for it, since findFolder used to do it. The existing guard against pairing with the top folder (id "0") stays where it is. makeFolderPath returns a folder at "/" that gets caught there too.

Both check and add return a SyncPairAdded, so the messages for a refused pair move into one helper, notAdded. The outcome enum has grown kTopFolder and kNoDiskFolder, which addAtPath uses for other front ends. The switch has to name them to stay exhaustive. In this path the disk folder is settled before add is called, so both fall through to the store-failure message along with kStoreFailed. One detail matters: the old add returned the default kStoreFailed when list() failed, and check keeps that behaviour. A bin.db that cannot be read still ends as "cannot be written", which matches today.

For sync run, the hand-written loop is replaced. It read the pairs, ran a SyncRound for each, and called stop() on the current round when a signal came. Instead I use SyncKeeper from session/sync_keeper.h, which I expect already schedules rounds per pair, watches the local folders, and stops the running round cleanly. I should check that keeper.stop() interrupts the current round with its transfers left resumable, as the old code did. The signal handler now only sets the stop flag and wakes the main thread. The main thread then calls keeper.stop() and returns kInterrupted. A small RoundReporter listener passes each finished round to reportRound with quietWhenIdle set. The old loop skipped reporting interrupted rounds, so I need to confirm the keeper does not hand those to roundEnded. The startup message now mentions syncing after local changes as well as the interval.

The round result's problems are now (path, why) pairs, not preformatted strings, so reportRound prints "pair {}: {}: {}". The reason text goes through forTerminal for both skipped and problems. Before, the skipped reason was not passed through it.

Tests should cover these cases. Adding with a missing nested disk path creates every level and reports it once. A bad local folder creates nothing on the disk. An existing path creates nothing and prints no "made folder" line. A path that resolves to the top folder is still refused. --by-id with an unknown id still fails. For run, a file change in a paired folder triggers a round before the interval is up, SIGINT exits with kInterrupted, and problem lines show the path.